The decision of whether a site path names a page (an .asp file) is coded twice. HoldsPageSource tests the suffix itself, and the early "100 Continue" path in the server does its own size check and compare. One shared answer is wanted so the two places cannot drift apart.

HoldsPageSource checks for ".asp", ".inc" or ".asa" with EndsWithNoCase. Separately, ContinueEarly in HttpServer::Impl keeps a local kPage constant and compares the tail of sitePath by hand, with an explicit length guard and EqualsNoCase. Both mean "ends in .asp, ignoring case", but they are written differently. If the page rule ever changes, for example by adding another page extension, one of them could be missed and the server would send 100 Continue for the wrong targets. I'll add a small NamesPage(sitePath) next to HoldsPageSource, declare it in the header beside SplitTarget, and call it from both places. HoldsPageSource keeps the include and application suffixes as its own extra cases.

The hand-written length guard in ContinueEarly should be covered by EndsWithNoCase, which also serves short paths in HoldsPageSource. I still need to check that it returns false for paths shorter than the suffix. While I'm there, I'll split the Expect check into two early returns for readability. The behaviour should be unchanged. A test should pin that ".asp" and ".ASP" count as pages, while ".inc", ".asa", "asp" without the dot, and an empty path do not.